Changing the replay speed while audio is playing restarts playback from the current position. The output is dropped and refilled, so the listener hears a gap. A speed change during playback should take effect promptly, with no audible gap and no jump in the reported position.

Today SetSpeed, while playing, calls PlayFrom(GetPosition()). That resets the device, which throws away whatever the sound server has buffered, and primes a fresh ring, so every speed change leaves a hole. GetPosition also assumes the device count starts at m_dStartTime and runs at a single m_dPlaySpeed. I want a device cut() that hands back the queued buffers but lets the server's short buffer play out. It returns the byte count where new buffers will start to be heard. I then prime again from the file time at that count, so the new speed splices on behind the old audio. To do that I split the waiting loop out of Stop() so it can be reused, and I need a FileTimeAt to map the kept count back to file time.

Position then has two segments. Below m_nBaseBytes the heard audio runs at m_dTailSpeed, and above it at the new speed from m_dStartTime. StartAt clears m_nBaseBytes. There are edge cases. If the data has already ended there is nothing to splice onto, so I fall back to PlayFrom. Buffers the device never returns force a close. If the kept part held the last of the data, nothing gets queued, so I close too. Tests should check that position stays continuous across a speed change and that cut() returns the count where new buffers start.